Flags that belong to one command are not clearly rejected when given to another. `apps --why` and `scan --include-claimed` should each fail with exit code 2 and one clear line naming the commands the flag is for. Checks for this should live with the other bad-input cases.

The table-driven test `BadInputExitsTwoWithOneClearLineAndDeletesNothing` already holds misuse cases, for example `apps --json` expecting "--json is for scan". The misplaced `scan Tool --include-claimed` is checked only inside `RemoveKeepsClaimedLocationsUnlessTold`, and only for exit code 2. That check does not cover the message, the one-line rule or the rule that nothing gets deleted. I'm moving it into the bad-input table with the text "--include-claimed is for remove". I'm also adding `apps --why` expecting "--why is for scan and remove", which probably needs a matching check in the argument parser. The parser still needs a look to confirm it rejects both flags outside their commands with exactly these texts. It may only reject unknown flags today.

The claim test loses that stray assertion so it covers removal behaviour only. The table cases pin down the exit code 2, the single line containing the expected substring and that no files vanish. Elsewhere the usage text now capitalises "Also used by ...". I should probably check any test or output that matches the lowercase form.